Automatic peak finding on real detector frames is unreliable today. A single saturated or flagged pixel (±inf) spreads infinity through the background estimate. A few hot pixels, or the rings' own bright tail, inflate the plain mean and standard deviation that set the threshold, so genuine ring peaks get dropped. When there are more peaks than the cap allows, only the top rows of the image keep any peaks. Peak finding should ignore non-finite pixels everywhere. The threshold should come from the background and not the outliers. A capped peak list should still cover the whole image. The masked-frame smoothing must not get slower.

Right now background_filter only treats NaN specially. The any_of check sends a frame to background_with_nan only when some pixel is NaN, and smooth_line_skipping_nan only skips NaN taps. An infinite pixel goes down the plain path, and every window that touches it comes out infinite, so the residual around it is garbage. find_peaks_image then takes the population mean and standard deviation of every non-NaN residual value. One inf makes the mean infinite and the standard deviation NaN. Even finite hot pixels and the bright ring tail push the spread up enough to hide faint rings. The scan also stops once it has max_peaks peaks, so the first rows take the whole budget.

For the filter I switch both the frame test and the per-tap test from isnan to isfinite. That path runs on every masked frame, so I also want it faster, not just more general. First I precompute value (zero where a sample is missing), present (1 or 0) and a prefix count missing_before over the mirrored index. A missing tap then adds w·0 = +0 to both sums, so the sums match bit for bit the old skip-the-tap loop. Second, eight outputs accumulate side by side in tap order so the compiler can vectorise, with a scalar tail for the remainder. The "skipped" flag comes from comparing missing_before across the window, so a window of finite samples still returns the plain sum without renormalising, as before. The scratch vectors are passed in from background_with_nan so they are reused across rows and columns.

For the threshold I add robust_residual_stats. It computes moments over finite values only, then iterates 3σ clipping for kClipRounds rounds. I seed it from the median and 1.4826·MAD rather than the plain moments. A huge hot pixel digs a crater of negative residuals through the spread filter, and plain moments would take many rounds to shed that crater and the spike. The MAD seed is used only when it is positive. Otherwise the plain finite moments remain the starting point. A round stops if it would leave fewer than 2 pixels or a zero or NaN spread. This covers a noiseless image where only rounding dust is left. It also stops once the count no longer changes. On a noiseless frame the clipped centre can land below zero, which would let flat ties pass as peaks, so the threshold is clamped to at least 0.

For the cap I drop the early return and collect every peak. spread_under_cap then picks evenly spaced indices i·n/cap. The product goes through a 128-bit intermediate so it cannot overflow. I keep max(max_peaks, 1) so the documented minimum of one peak holds. The header comments for background_filter and find_peaks_image need the same wording, and ResidualStats and the two helpers get declarations there.

Edge cases: an all-non-finite residual leaves count 0 and returns a centre and spread of 0, which gives threshold 0. An empty finite set skips the median step. Lines shorter than eight pixels go entirely through the scalar tail. In a window that is entirely missing, the weight is 0 and the result is NaN, which matches the old behaviour.

Tests should cover several things. NaN-only and finite frames should give bit-identical output to the previous filter. A frame with one +inf should stay finite away from it and should skip that pixel. Lines whose length is not a multiple of eight should work. A hot pixel or an inf should not raise the threshold above faint peaks. A noiseless frame should give no spurious peaks. spread_under_cap should return the list unchanged when it fits, and otherwise exactly cap picks in scan order that include the first element and cover the whole list.